The seven game options (sound, autosave, pause, level, speed, score and game kind) are copied field by field in three places: loading settings, taking a demo snapshot and restoring it. Adding or changing an option means editing every copy, and missing one leaves them out of step.

Right now AGameWnd::ApplySettings assigns autosave, sound_on, paused, level, game_speed, score and game_kind one by one from the loaded GameSettings. TakeSnapshot builds an OptionsSnapshot by hand from those same members, and RestoreSnapshot writes them back one at a time. That is three hand-written lists of the same seven fields. The order is not even the same: ApplySettings starts with autosave, and the snapshot starts with sound_on. So a new option could easily get into one path and be left out of another. I want one getter and one setter on AGameWnd that go through OptionsSnapshot, declared in the class next to CurrentSettings and ApplySettings, with all three callers using them.

ApplySettings still has to copy from GameSettings, so it builds an OptionsSnapshot from the loaded fields and hands it to the setter. GameSettings could hold an OptionsSnapshot as a member, but that would change the settings layout and every other place that uses GameSettings, so I leave it alone. The aggregate initialisation depends on the field order sound_on, autosave, paused…, and I still need to check that this matches how OptionsSnapshot is declared. Behaviour should stay the same: RestoreSnapshot still refreshes score_display and shown_score afterwards. A test should run a snapshot round-trip and a settings load, and check that all seven values, especially autosave and sound_on, end up in the right members.